The main window sets up its keyboard behaviour once at startup, but the program's other window conventions are not set up there. Tool windows should behave as desktop users expect from the moment the main window exists, however the user opens and activates them.

Today the MainWindow constructor resizes the window to 1200 by 800, calls installActiveWindowKeys so the main window's keys stay live in its tool windows, and then builds the CommandRegistry. Nothing sets up wider window conventions at that point. I plan to call installWindowManners from workbook/ui/window_manners.h right after the keys are installed and before any command or controller exists. That way the conventions are in place before any tool window can open. I still need to check exactly which conventions that header covers.

Some windows, such as OptionToolWindow and CharacteristicsAutoFillWindow, also get their own closeOnEscape(this, "Action1"). So the per-window hook and the program-wide one have to coexist without double-handling a key. A tool window's own keys must still win there, as the existing comment promises.

To test this, I would use a fixture that shows the real main window on its own desktop and lets the window manager activate it. Input goes through xdotool, not through events posted by the test. The test should check that Escape typed into an active tool window closes it, and that keys meant to have no effect change nothing after a settle.